Today the module-windows test insists that a session's CreateWebShare returns nothing, on the premise that no shared-browsing library is in the build. That library is now being built and linked, so the test should expect a working browser window from it.

The test connects alice and bob and waits until each sees two members. It then checks that CreateWhiteboard and CreateWebShare both return null, with messages saying those libraries are absent, before going on to the file-share exchange. The shared browser now has real code behind it: a frame, a tab view of pages, and a loopback test web server. Once it is linked, the null expectation for CreateWebShare will fail, and it has also stopped saying anything useful.

I will change only the web-share check. The whiteboard expectation stays as it is, since nothing here suggests that library has arrived. I will take alice's CWebShare, use ASSERT_NE so that a null result stops the test before anything dereferences it, and check that GetWindowHandle gives a handle IsWindow accepts, which proves the browser window was actually created. I will pass it to DestroyWebShare straight away so it does not interfere with the file-share part that follows. This needs WebShare.h included. The deeper browsing behaviour probably belongs in its own tests that use the test server.